The screenshot modes for the prompt, the formats sheet and the narrow-window sheet tabs each repeat the same steps: size and place the window near the screen's top left corner, show it, wait a set time, grab the whole screen to a file, and report success by whether the file exists. The copies have started to drift; for instance, the prompt screenshot can also stop waiting when the prompt finishes instead of always grabbing after its delay. I want one shared way of placing the window and taking the delayed grab, so that new screenshot modes stay short and behave alike.

Today `Screenshot`, `FormatsScreenshot` and `TabsScreenshot` each resize the `WorkbookWindow`, move it to (20, 20) and show it. Each then builds a `QEventLoop`, sets a `QTimer::singleShot` parented to the window that saves `QGuiApplication::primaryScreen()->grabWindow(0)` to the file and quits the loop, runs the loop, and returns 0 if `QFile::exists(file)` and 1 otherwise. Only the size and the delay differ: 1120×700 with 800 ms, 1000×560 with 600 ms, and 640×300 with 600 ms. `Screenshot` differs in one more way. Its `BeginPrompt` callback also quits the loop, and its timer calls `window.EndPrompt()` between the grab and the quit.

I will pull this into two small helpers in the file. The first shows a window at a given size near the top left corner. The second waits a given number of milliseconds, grabs the screen to the file and returns the exit code. I am keeping placement separate from grabbing because `TabsScreenshot` has to activate the window, wait with `QTest::qWaitForWindowActive` and send Ctrl+PageUp keys between showing and grabbing. One combined helper would need hooks for that. The timer will be parented to the local loop rather than the window, so the grab helper needs no window argument. The loop lives for the whole wait, so this is enough.

For the prompt screenshot, the wait should no longer depend on the prompt. I will pass a no-op callback to `BeginPrompt` and call `EndPrompt` once the grab helper returns. The order is unchanged: the screen is grabbed while the prompt is up, and the prompt then ends. The difference is that if the prompt finishes early, the loop no longer quits before the grab. The run always waits the full 800 ms and saves the file, where before it would probably have returned 1 with no image. `EndPrompt` may still call the callback, but that is now harmless. I should check that `BeginPrompt` accepts a capture-less lambda the way it accepted the capturing one.

In `TabsScreenshot`, the `fprintf` of the active sheet's name moves to before the grab, because the grab now happens in the return statement. Nothing runs between the key clicks and the print except the event loop, so the name should be the same. Still, the diagnostic line is now printed before the delay rather than after, which matters only when reading the logs. The early `return 1` when the window never becomes active stays as it is.

To verify, I will run each of the three modes and check two things. Each should write its image and exit with 0. The captures should match the earlier ones: the selected area and title in the prompt shot, the selected cell in the formats shot, and the switched sheet tab in the narrow window. A missing or unwritable target path should still give exit code 1.